Today the connection gives libcups only a few milliseconds of its own waiting before it hands control back to the exchange. That short wait is also how long libcups allows between two parts of a message it reads whole by itself, such as the list of print queues, so a server that is merely slow between parts can break that read. The aim is for libcups's own wait to be a full tick. The server's silence must still be measured from the last byte that came or went, and the operator's "Cancelar" must still be heard within a tick.

Right now `http()` installs `onSilence` with `httpSetTimeout` and a library wait of 0.005 seconds. The comment there says that is short because nothing that arrives during it is seen here. `onSilence` then waits on the connection itself in `Tick` steps of 250 ms. It starts the silence clock at `now` unless the previous return was "ready at once" and came less than a `Tick` ago. That exception keeps a connection that always has room to write from resetting the clock for ever while libcups reads a reply before the document is fully sent.

The weakness is that the same library timeout is, I understand, also the gap libcups tolerates between parts of a message it reads whole itself. The list of queues is read that way. The job's answer is different, because it is read through `onSilence`. With 5 ms, a server that pauses briefly in the middle of the queue list can make that read fail. A 5 ms wait was never needed to see bytes. It only mattered for how quickly the exchange regained control.

So I'm making libcups's wait one tick, 0.25 s, and naming it `TickSeconds` beside `Tick`. The alternative the code suggests is keeping the short library wait and special-casing the queue list. But that list never passes through `onSilence`, so there is nothing to hook. A tick-long library wait costs little: `stop()` and the silence limit are already only checked once per tick, so cancellation still lands within about a tick.

This shifts the bookkeeping in `onSilence`. Each call now follows a whole tick in which libcups saw nothing, and that tick began right after the last byte libcups read or wrote. The silence therefore started a tick before `now`, and `silentSince_` must become `now - Tick`. Otherwise every silence would be undercounted by a tick. The "ready at once" guard also has to widen. After handing back "ready at once", libcups may spend its own tick waiting before it comes back, so a return within `2 * Tick` still counts as coming straight back. With only `Tick`, the reply-before-end-of-document case would reset the clock on every return again. I'll rewrite the file's header comment and the comments on the constant and `onSilence` to match, and add a note to the header of the wait declaration: parts of a message libcups reads whole must still come within a tick of each other.

For tests, I want a server whose queue list arrives in parts spaced more than a few milliseconds apart but less than a tick, and the list must still be read. The silence-limit tests should still end the exchange at the same limit, not a tick late. The test where the server is killed while taking the voucher probably no longer hits the "not confirmed it took the job" path (20530). With the longer wait the whole job is likely written into the connection before the death, so the expected box becomes the 20532 "sent whole, not known" message. `NoSeSabe` then has to be defined above that test. The reason for this shift deserves a closer look before I trust it.